The GraphHolder test for the graph-viewer dump name checks too loosely. It tests only the "FilterGraph " prefix, that " pid " appears somewhere, and the total length. A malformed name could still pass. The test should pin the exact form: two eight-digit lowercase hex fields in the right places.

Today the test for DumpForGraphViewer makes three separate checks. The name must start with "FilterGraph ", it must contain " pid " somewhere, and its length must equal that of "FilterGraph 01234567 pid 01234567". These together still accept names with the separator in the wrong place, non-hex characters, or uppercase digits, as long as the length works out. The length check also only reads right if you already know the sample string was chosen for its size.

I want one whole-string match instead. A std::regex_match against "FilterGraph [0-9a-f]{8} pid [0-9a-f]{8}" covers the prefix, the position of " pid ", the eight-digit widths and the lowercase hex alphabet in a single assertion. It also reports the name when it fails. That means adding the <regex> include. The rest of the test stays as it is: it opens the .dot file named after the dump and looks for GstVideoTestSrc and GstFakeSink. If the producer ever emits uppercase hex, this stricter test will catch it, which is the point.